When the history file is damaged, start-up does not handle it well. There is no kept copy of the broken file, no clear word to the user, and no rule for which entries can still be trusted. What is wanted: at start-up, use the entries that come before the damage as the history. Move the damaged file aside under a dated name, and never overwrite an earlier kept copy. Tell the user what happened and where the copy is. If the file cannot be moved, say that it goes on the next save. A user who loses history this way should still have the bytes.

The reader today checks the signature through readHistoryVersion, which answers 2, 1 or 0. It then takes a reserved 32-bit word and a 16-bit entry count and reads records with readEntry. A file that is cut, padded, or shifted by a byte is not a clean failure. Every record after the bad spot is read from the wrong offset, so those fields are garbage. I need a reader that stops at the first record it cannot believe and keeps what came before it. It should also report whether the file as a whole was damaged, as distinct from missing.

I judge a record believable by its values rather than by its length alone. The checks are a status inside the range the program writes or Ready, a kind of 0 or the local-file kind, a transfer state from 0 to 2, and a non-negative duration. A wrong status is the likeliest symptom of misaligned reading, and once one record is off, everything after it is too. That is why the loop breaks instead of skipping. After the loop, one more readable byte also marks the file damaged. In that case the test expects all three entries kept, because they were read correctly before the extra byte.

To put the damaged file aside I use a name with a local timestamp, history.damaged-YYYYMMDD-HHMMSS, and add -1 and further suffixes when that name exists, with a cap of kAsideNameTries attempts. An existing file must never be replaced, so a plain rename is not enough. I use renameat2 with RENAME_NOREPLACE. Where the file system does not support that flag, I fall back to link followed by unlink, since link also refuses an existing name. Only EEXIST counts as "name taken, try the next one". Any other failure means the file stays where it is and keptAs comes back empty.

The result has to carry enough for start-up to explain itself: whether the signature was recognised, whether there was damage, how many entries were read, and the name the file was kept as. The message for the no-entries case is fixed: "The history file was damaged. No entries could be read; the damaged file was kept as …". A clean load yields an empty message. Besides the implementation, the header needs these declarations. The start-up caller probably also needs to show the message alongside the settings result it is passed with. That caller still needs a look.

For the test I start from a saved list of three entries and derive the record size from the file length. From that I poke an out-of-range status into the second record. The cases are: the intact file (three entries, no damage, one file in the directory), a file cut by three bytes (two entries), one extra trailing byte (three), a bad second status (one), and a byte inserted near the start (none). For each damaged case the kept name must match the dated pattern and hold exactly the original bytes. A second load must then report no damage and the same entries, with the last source path matching the saved one. The time is fixed, so the test is repeatable.

A second test writes a non-history file, then a signature followed by junk, both at the same instant. The first must come back not recognised. The second must be recognised and land on the first name plus "-1", with both copies intact. Finally I make the directory read-only and load a third damaged file. I expect an empty keptAs and the file untouched. That check runs only when not root, since root ignores the mode, and the directory mode is restored right after the load.